The train files in the picture-rendering tests carry an empty [generale] section. If train loading now requires or checks the general data (number of cars, braked mass percentage, sand), these fixtures stop being realistic or stop loading. Give them plausible general values so the tests keep exercising rendering with valid trains.

The fixture train in these rendering tests, and the one built in StationLabelsKeepApartInThePlanAndInTheirRows, each start with a bare "[generale]" header followed straight by other content. That header has no entries at all. The change is probably driven by the train parser now reading, and perhaps requiring, fields such as "numero vetture", "percentuale massa frenata" and "sabbia" in [generale]. I still need to confirm in the parser whether those fields are mandatory or only default-valued. Either way, the fixtures should look like real train files so that rendering tests do not fail or pass for reasons unrelated to rendering.

I plan to fill in the same three lines in both places: 12 cars, 125 percent braked mass and 300 for sand. Sharing the values keeps the fixtures consistent, and none of them should affect the plan or profile pictures. I would rather do that than relax the parser, because the tests should pin down rendering behaviour with valid input. The existing assertions about station labels and curve direction should still hold unchanged. I also need to check other test files that build trains from "[generale]" alone.